CryptGenKey fails with NTE_NOT_SUPPORTED on a context that is backed by the card. So a freshly created key set (CRYPT_NEWKEYSET) can never get a key, and callers cannot enroll a new RSA key on the token through CryptoAPI. CryptGenKey should create the key pair on the token, under the container's name and ID. The key size comes from the upper 16 bits of the flags, with 1024 bits when those bits are zero. Only 1024 and 2048 are accepted; any other size fails with NTE_BAD_FLAGS. The returned key must export its public key and sign like an existing card key. Repeated use must leave exactly one private key with that ID on the token.

Today CPGenKey sends software contexts to CryptGenKey on ctx.softProv. On the token path it returns NTE_NOT_SUPPORTED. The rest of the card path already exists: signHash and exportCardPublicKey work against a bound key and a cached private handle. Only creating the pair is missing.

I don't want to generate directly inside CPGenKey. The context's bind step is probably what opens the session, logs in, and works out whether the container's key exists. So I plan a small token-path helper, genCardKey. It checks that the key pointer is not null, and returns ERROR_INVALID_PARAMETER if it is. It reads the size from dwFlags >> 16, defaulting to 1024. It rejects anything below 1024, above 2048, or not a multiple of 1024 with NTE_BAD_FLAGS, so 1536 fails. It then records the size in ctx.keyBits and calls ctx.bind(). A bind failure becomes NTE_PROVIDER_DLL_FAIL, and success hands back CARD_KEY_HANDLE. The bind code needs a look so that it calls a generator when the key set is new and simply finds the pair afterwards. That lets the first bind create the pair and later binds reuse it without duplicating. To keep the bind code free of a direct dependency on this file, I register generateKeyPair through setKeyGenerator in the process-attach constructor. It also needs a header declaration.

generateKeyPair uses CKM_RSA_PKCS_KEY_PAIR_GEN with exponent 65537. It takes CKA_LABEL from the container label and CKA_ID from percentDecode(label), which is why it needs container_name.h. So "%7A" yields the one-byte ID 0x7A. The public template carries encrypt, verify, wrap, the modulus bits, the exponent, the label and the ID. It deliberately omits CKA_TOKEN, leaving placement to the module. The private template is token, private, sensitive, decrypt, sign and unwrap, plus the label and ID. The counts passed to C_GenerateKeyPair (7 and 8) must match the arrays. A failing return goes through p11Error. On success I put the private handle and bit size into KeyCache for this card, so signing and export need no extra lookup.

The test should insert a token and open a reader-qualified "%7A" container with CRYPT_NEWKEYSET, then set the PIN. It should check that CryptGenKey with zero flags succeeds and that 1536 << 16 fails with NTE_BAD_FLAGS. The PUBLICKEYBLOB should be 148 bytes, which is a 1024-bit key. A SHA-256 signature should verify against the exported modulus and exponent. Finally, a raw PKCS#11 client should find exactly one private key with ID 0x7A.